The HTTP layer accepts malformed numbers in replies. A Content-Length such as "0x10", "12abc", "+5" or "5 5", and odd status codes, get read as valid. I want a reply whose number field is not one plain decimal number to fail the transfer instead of being half-read. Otherwise the client trusts a body length the server never stated.

The header parsing can only lean on ConvertStringToInt and ReadSaturatedDecimal. Both find the first number and ignore what follows it. ReadSaturatedDecimal also takes a leading '-'. So "12abc" reads as 12, "0x10" as 0, and "5 5" as 5, and the transfer carries on as if the length were valid. Tightening ReadSaturatedDecimal would change callers that rely on its lenient scan. I'd rather declare a separate strict reader next to it, ReadPlainDecimal.

It allows only blanks (space, tab, carriage return) around one run of digits. It rejects a sign, any other character and an empty field. It keeps the same 2^40 saturation so huge values can't overflow. The '\r' matters because header lines may keep their CR. Callers in the HTTP code still need a look to switch the length and status fields over. Tests should show each malformed length failing with state 2, error 0, while the odd replies the layer already tolerates still pass.